File-field names are global today, so two modules whose kinds want a field with the same name collide at registration. A module should be able to register a field under a name another module's kind already uses. The reader must still tell an unknown field apart from one that is valid only for other kinds.

Right now CATModelFindFileField looks a field up by name alone, and each field carries a kinds bitmask. CATModelRegisterFileField throws std::logic_error when the name is taken. CATModelAddFileFieldKinds exists only so that more kinds can share one existing entry. That arrangement ties same-named fields to a single read/write pair. As the node data moves into per-module data objects (product data, shown geometry, parameter state), two modules may need the same field name with different readers. So I want the lookup to take the kind: CATModelFindFileField(name, kind) returns the entry that objects of that kind carry. CATModelAddFileFieldKinds then has no purpose, and I'll drop it. A separate CATModelIsFileField(name) keeps the reader's "unknown field" error distinct from "not a field of a …".

Registration now throws only when one of the new field's kinds already carries that name. The `after` anchor needs a rule once a name can appear more than once, and I'll place the new field after the last field with that name. Every caller that masked `kinds` against CATModelKindBit has to move to the kind-aware lookup. That includes the tree reader and the test builder's Carrying check. Any module that called CATModelAddFileFieldKinds probably needs another look too.

Tests should cover these cases:
- two kinds registering the same name with different readers, each reading its own value;
- a duplicate name on the same kind throwing;
- an unknown name reporting "unknown field";
- a known name on the wrong kind reporting "not a field of a …".